The block-engine throughput program over an unpaced pty fills its source file with a hand-written linear congruential loop. The pseudo-terminal transfer test carries the same loop. Both should draw their test bytes from one shared generator, so the data stays consistent and the code is not copied around.

Right now main builds a std::vector<char> of mib MiB. It fills the vector with a seed-1 LCG: seed = seed * 1103515245 + 12345, and each byte is seed >> 16. Then it writes the vector to source.bin. The pty test's MoveFilesByteIdentical has the same loop, seeded with size + 1. I'm moving that generator into a shared header, tests/pseudo_random.h, as testdata::PseudoRandomBytes. It is templated on the container so both callers get a std::vector<char> directly. I'm not writing a local helper in each file, because that would just keep the copies.

The output has to stay byte-for-byte what the old loop produced, with the same seed and the same byte truncation. Then the program still measures the same payload, and the test still compares the same files. Here I pass seed 1 and bytes unchanged. The unit test should probably pin the first few bytes for a known seed, so any later drift in the helper shows up.